The simulated solar charger splits its current between the two batteries in fixed shares, two thirds to battery 1 and one third to battery 2. When one battery takes less than its share, because it is full or its load is small, the unused part is simply lost. The charger should offer battery 2 a third of the solar current and give whatever battery 2 does not take to battery 1. Recorded solar current, amp-hours and the filtered reading should then reflect what was really used.

Right now `stepBatteries` builds a fixed `share` array. The first entry is `Battery1SolarShare` when battery 2 has a capacity and 1.0 otherwise. Each battery is stepped with `load - solar * share[index]`, independently of the other. `Battery::step` limits what the battery accepts, so a battery that refuses part of its share leaves that current unused. Nothing hands it on, and `solarUsed` ends up below what a real charger would deliver. Fixed shares are the cause, not the battery limits.

I want to step battery 2 first with a third of the solar current. I then subtract what it actually used, `load - battery.amps()`, from a running remainder and offer that whole remainder to battery 1. That ordering expresses "battery 2 gets its share, battery 1 gets the rest" directly. I considered recomputing the shares from each battery's acceptance, but that would need a second pass over both batteries.

When battery 2 is absent, its load becomes 0 and it is still offered a third. I expect it to take nothing, which leaves the full solar current for battery 1, as the old 1.0 share did. I still need to confirm that `step` with zero capacity yields zero amps, because otherwise the remainder would be off.

While I'm in here, I'm also changing the filter. Instead of adding `1e-9` to the denominator, I'll update only when `seconds > 0`. A zero step leaves the filter unchanged, exactly as before, and every update that runs has a positive denominator. The header comment that describes the split has to change as well. With less solar wasted, the day profile's numbers and scenario lengths such as "wrapped" probably need a look too.

Tests should cover three cases. With battery 2 full, battery 1 should receive the solar current battery 2 left. With a single battery, all of the solar current should go to battery 1. The reported solar amps should be the negated sum of what both batteries used.